The key object record's tag numbers sit loose in the tessaly namespace as bare kTagNumber, kTagHolder and so on. Those names are generic enough to read as belonging to any tagged structure, and they pollute the namespace for everything that includes the record header. The tags should be scoped to the key object record itself, so callers name them through the record. The field-name table, the display order and the tests should keep their current meaning.

Today the tags are an unscoped enum, KeyObjectTag, declared at namespace level next to CKeyObjectRecord. The record's source file builds its kFieldNames table and its kDisplayOrder array from those bare names. Once I move the enum into the class as a public nested Tag enum, those unqualified references stop compiling. I am keeping the enum unscoped and std::uint8_t-backed, so the values still convert implicitly to std::uint8_t in kDisplayOrder and to the std::uint32_t parameters of Has, GetText and FieldName. That is why I'm not making it an enum class, which would force casts everywhere.

To keep the tables readable in this file, I'll add a local alias, Record for CKeyObjectRecord, inside the anonymous namespace, and qualify each entry as Record::kTag…. I'm not using a using-declaration per enumerator, because twelve of those would be noisier. The numeric values stay as they are, including the gap at 12. The display order stays the same sequence, only re-wrapped. The key-command tests use the bare names too, so they must switch to CKeyObjectRecord::kTag… for both the per-tag text checks and the object-request search and response lookups. Other users of these names across the project probably exist and still need a look. The tests should keep pinning that tag 12 is reported absent, that Key Encrypted has no text, and that an empty Holder counts as present.